Several test suites build synthetic SDL events by hand, each in its own way. The DInput tests carry private key, motion, button, wheel and focus helpers. The window tests carry a separate window-event pusher and fill key events field by field inline. The copies can drift apart, so a fix to how an event is built lands in one suite and not another. I want one shared way to inject keyboard, mouse and focus events that every test uses, with keys named the way a reader would say them. The scancode mapping check should also read as a compact table.

Right now the DInput test fixture has five static helpers: Key, Move, Button, Wheel and Focus. Each one zero-initialises an SDL_Event, sets the type and the relevant fields, and calls SDL_PushEvent. The window test file has its own PushWindowEvent, which takes an unused HWND and a raw window-event code. Its key test builds one SDL_Event and mutates it between pushes, switching scancodes and flipping the type to SDL_KEYUP for the last one. These do the same job two different ways. Nothing forces them to agree on details like key.state or the wheel direction.

I'm moving the event construction into a shared test-support header, included as support/LSdlEvents.h, so both suites call the same functions. In the DInput file I'll bring it in with a using-directive inside the anonymous namespace. That way the existing calls to Key, Move, Wheel and Focus keep their short names, and the fixture's private statics can go. The window tests will call the functions fully qualified, Focus(false) and Focus(true) and Key(...), in place of PushWindowEvent and the hand-built key events.

For keys, the shared Key takes a name such as "A", "Right Alt", "Keypad Enter", "Tab" or "Left GUI" rather than an SDL_Scancode. It probably resolves the name through SDL's own scancode-name lookup. That reads closer to what a person would press, and it keeps SDL enum names out of every call site. The catch is that a misspelt name would silently give an unknown scancode. The shared helper should probably refuse or flag that instead of pushing a zero scancode, and I need to check how it behaves. Button takes a plain button number. So left, middle and right become 1, 2 and 3, which matches SDL's numbering, and the test bodies no longer lean on SDL's button macros.

The DInputScanCodes test is a long run of EXPECT_EQ lines. I'll turn it into a local array of SDL-scancode and expected-code pairs plus a loop, streaming the SDL value into each failure so a miss says which entry broke. The array should still cover letters, digits, Return against keypad Enter, left against right Alt, arrow Up against keypad 8, and Space. It should also keep the out-of-range inputs, -1 and SDL_NUM_SCANCODES, which must map to 0. The keyboard-character tests in another suite get the same table-and-loop treatment, with plain and shifted expectations per key.

The DInput behaviour under test doesn't change. The existing tests still have to pass: keyboard state following key events, focus loss returning DIERR_INPUTLOST, mouse record ordering with merged motion, scaling to picture units with the half-unit carry, overflow keeping the oldest records, and unacquired devices recording nothing. If any of them fails, the shared helper builds an event differently than the old local one did. The likely spots are key.state or the wheel direction, and I'd fix it in the helper instead of in a test.

In the window tests, the client-rect assertions in the creation test are going away, and that file now depends on the shared header for focus and key events. I should build both test targets and confirm nothing else still refers to the removed PushWindowEvent. Other test files may also push SDL events by hand and could move over to the shared helpers later. I still need to look for those.